Real numbers read from a PDF lose precision when they are written back out. Today "-3.14159" comes back as "-3.1416" and "1.1234567891" as "1.1235", so round-tripping a file quietly changes coordinates, colours and matrix values. Written output should be the shortest text that reads back as the same value. Trailing zeros are dropped and negative zero becomes "0".

Right now, when a parsed real is turned back into text, it seems to be rounded to about four decimal places. The test table shows this: "-3.14159" comes back as "-3.1416" and "1.1234567891" as "1.1235". Some of these values only differ past the fourth decimal, so the rounding throws away information the producer put there on purpose. What I want is to write the shortest decimal string that parses back to exactly the same double. I could just print more fixed digits, but that leaves trailing zeros and artefacts like 0.1000000000000000055511151231257827. A shortest round-trip formatter avoids both. The rest of the rule still has to hold: no exponent notation, since PDF does not allow it, trailing zeros trimmed, and "-0.000" written as "0".

The serializer has to change in whatever code formats reals, and I still need to check it for other callers that may depend on the four-digit output. The tests should cover several things. Small values have to come out in plain decimal, not scientific form, for example "0.00048828125" and "-0.00001". "2.50000" should trim to "2.5". A long literal of 0.1 should collapse to "0.1". The existing cases for integers, object references and malformed input should stay as they are.